Sending SIGTERM or SIGINT to the program does not reliably shut it down cleanly. The intended behaviour is to stop the program, close the database first, and log the signal before exiting. That only works if no thread ever unblocks these signals. Libraries, such as the window or browser side, may start their own threads or change signal masks, and then a signal can kill the process without closing the database. Both signals should always lead to the clean exit, whatever threads exist.

Today `main` blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts, and `watchSignals` runs a thread that waits in `sigwait` for one of them, then calls `program->stop()`, closes the database and logs "сигнал … — выход". This relies on every thread in the process keeping both signals blocked. My guess is that some thread started by a library unblocks them, so the kernel can deliver the signal there and the default action ends the process. The mask blocked at the top of `main` is probably also inherited by anything the program launches, which is a side effect I don't want.

Instead I'll drop the mask and install real handlers with `sigaction`. The handler only writes the signal number as one byte to a pipe, which is allowed inside a handler. The watcher thread blocks in `read` on the other end and then runs the same stop, close and log sequence. Now it doesn't matter which thread receives the signal. I create the pipe with `pipe2` and `O_CLOEXEC` so children don't inherit it. If the pipe can't be made, I return before installing handlers, so the default signal behaviour stays. No `SA_RESTART` is set, so the reader loops on `EINTR`. SIGPIPE stays ignored as before.

A test should spawn the binary with an empty signal mask, as a real launcher would. Once it is up, the test sends SIGTERM and, separately, SIGINT, then checks that the process exits on its own and that stderr carries the signal log line.